Stack overflows in worker threads are not reported reliably. Today only threads started through KWThread after client startup get a crash signal stack. Service threads built on std::thread and SDL's audio callback threads never get one. Each worker's signal stack is also never freed, so the stacks pile up as short-lived decoding threads come and go. Crash reporting should cover every thread the client runs and release per-thread resources.

Right now RunClient installs the crash handler and then sets the KWThread start hook itself, so that each new thread calls KWCrashHandler::PrepareCurrentThread. That places the hook in the client entry point rather than in the crash handler. Nothing clears it on Uninstall. It also does nothing for the watchdog, the instance channel, the ticker and the decoder, which still hold a std::thread. I want Install to set the hook and Uninstall to clear it, so the two can't drift apart. RunClient then keeps only the Install and EnableTestCrash calls and drops its KWThread include.

Several other files have to change with it. Those members become std::unique_ptr<KWThread>, and a failed Start should reset the pointer and return false. SDL device threads cannot go through KWThread, so the mix and capture callbacks prepare themselves once. Each alternate stack is disabled and freed when its thread ends. A test should check three things: a KWThread started after Install gets an alternate stack, one started after Uninstall does not, and repeated worker threads do not grow memory.